The receipt-entry engine carries several overlapping fields for the same facts. The loaded slip or assessment number lives in more than one place, and the paying company's street address is stored under two names, PayorCompanyAddress and PayingCompanyAddress. Other fields have names that hide what they hold. Tests and callers cannot tell which copy is authoritative. The engine's state should be consolidated under one clear name per fact, so that the ID-validation and other receipt tests read and set the single real field.

Today clsReceiptEntry keeps LoadedSlipNumber for the slip or assessment the window has loaded. In some places it also keeps an AssessmentNumber for what appears to be the same reference. The company's street address is stored in PayorCompanyAddress, and save tests set a separate PayingCompanyAddress. Two fields for one fact let them drift apart. A lookup can fill one while the printing or save path reads the other. I am folding these together. The loaded slip becomes a LoadedSlip record whose Reference holds the number. The address becomes a single CompanyAddress. Several names become more descriptive: DiscountClassCode, SkipPaymentCodeClick, PatientAccountAccepted, ReceiptLoyaltyCard, IsDebitCardDeposit and OverDepositPFORNumber. I prefer this to keeping the old names as aliases, because aliases would keep the ambiguity alive.

The renames reach beyond this ID-validation test. The save-command, payor-name, sequence-mode and save-receipt tests all touch these fields, and so does the engine header. Every reader in the engine and the window probably needs a look too. In this file, the tests should pin down three things. Answering No to the pending-assessment prompt clears LoadedSlip.Reference back to an empty string. The payment code, focus and bill are restored after that. Choosing a company by part of its name fills CompanyAddress with the company's street address.